The scene programs (Tamsel, Vorlat) speak only Spanish. Users who read English cannot switch the menus, labels, vector legend or graph captions. An English option is wanted under the Options menu. It should change the open window at once, without a restart, and the choice should be remembered at the next launch.

SceneForm is the shared base for the scene windows. Today it builds the window through FinishWindow and redraws readouts in AfterTick, but it has no notion of language. Strings such as the vector legend entries, the graph captions and the licence labels are plain Spanish literals. The layout's texts would come back by retranslateUi, but nothing calls it. And texts that a subclass sets at runtime would be lost, because retranslateUi puts back the layout's own text over them.

So I give SceneForm a way to add the language submenu to the "Opciones" menu. Choosing an entry installs the language and saves it through the framework. I also handle QEvent::LanguageChange in changeEvent. First a virtual Retranslate lets each subclass rerun its ui's retranslateUi. Then I reapply every text the form set through SetText. Each of those is a QObject with its untranslated source, keeping only the last one per object, and is translated in the form's class context. The change event also redoes the angle readouts, the legend and AfterTick, and repaints the panel. Using the "text" property lets SetText cover both QLabel and QAction. Subclasses must mark their literals with QT_TR_NOOP or QT_TRANSLATE_NOOP so the translation tools pick them up. A test should check that switching language retranslates a SetText label and keeps it over the layout's own text, and that the checked menu entry matches the current language.